Plug-ins that ask the host to watch a file descriptor get nothing back, because the wrapper offers no POSIX fd-support extension. Plug-ins that rely on fd callbacks for sockets, pipes or device handles on Linux are stuck. The wrapper should accept fd registration, modification and removal and forward them to the hosting side.

Today the owner interface IHost forwards timer registration, track info, the host name and a few other requests, but it has no entry for file descriptors. Plugin::clapExtension therefore offers no table for CLAP_EXT_POSIX_FD_SUPPORT, and a plug-in asking for it gets nothing. Timers already take the same path: a host-side C callback finds the owner through withOwner and calls a virtual on IHost. I follow that pattern and add three pure virtuals to IHost: register_fd, modify_fd and unregister_fd, taking the fd and, for the first two, clap_posix_fd_flags_t. This needs the posix-fd-support header. Routing through the owner keeps the C table stateless, and the owner decides how the fds are served, probably by its run loop.

Because the virtuals are pure, every implementer has to change too. That includes ClapAsVst3, which will need a run loop that watches the fds and tells the plug-in when one is ready, and the test's RecordingOwner. withOwner returns false when there is no owner. A test should check that the extension is offered and that each call reaches the owner with the fd and flags unchanged.